Config.ini stores the statistics sites' view passwords, but when the program creates it, it gets ordinary default permissions, so other users on the machine may be able to read it. A newly created Config.ini should be readable and writable by its owner only.

Today every place that opens Config.ini builds an IniFile from the folder plus kConfigFileName, or from a stored path, with no mode. So whichever write first creates the file decides its permissions. That happens in ConfigStore::ensureExists, and it can also happen in TfrmWTM's interval and run writes, TfrmConfig, TfrmClose, and StatSites::save/remove. Because these openers are scattered, fixing one of them leaves the others able to create the file with loose permissions. IniFile needs to accept a creation mode; I still need to check whether it already does.

Instead of writing 0600 at each call, I'll add one inline configIni(folder) helper beside kConfigFileName, so callers that start from a folder all open the file the same way. That means the header has to include platform/ini_file.h instead of forward-declaring IniFile. TfrmClose and StatSites hold a full path in m_config, so they pass 0600 directly. The mode only matters when a write creates the file; an existing Config.ini keeps whatever permissions it already has. A test should make ConfigStore::ensureExists create the file and check that its permissions, masked to perms::all, are exactly owner_read and owner_write.